Importing a large XML file into Excel gives no sign of how far it has got, and the user cannot stop it partway. The import should show its progress through the file and honour a stop before the next element. Cells and log lines already written should be kept.

Today TransferFile walks the reader's elements one after another and writes each through the TWriteBehind, checkpointing after each element. Nothing in the loop tells the window how far it is, and nothing lets it repaint or take input, so a long file freezes the UI. A stop would also need a clean way out. The interface now has SetProgress, and ProcessMessages throws CommandCancelled. The reader exposes BytesRead and FileSize, so byte position is the natural progress measure. Counting elements would need a separate first pass.

At the top of each iteration, before any whitespace skipping, I report BytesRead against the total and then call ProcessMessages. A stop there therefore ends the file before that element is touched. CommandCancelled needs its own catch ahead of HostError. It should flush the pending writes so that earlier elements keep their cells, and then rethrow. I mark the end at total/total after a normal finish. The test should set stopAtProcessMessages, expect CommandCancelled, and check that the table holds only the invoices before the stop. It must count the whitespace nodes as calls too.